The editor tests that open real windows are flaky when the machine is busy. The resize test checks that the logo animation has started after a fixed 150 ms of message-loop time, and that is not always long enough. These window tests should also be easy to pick out by name in the test program's output, apart from the headless editor tests. A test that only checks behaviour should not fail just because the machine is slow.

Right now OpensInAWindowResizesAndCloses opens the editor on the desktop and resizes it with setBoundsConstrained. It then runs the message loop once for 150 ms and expects logoPhase to be above zero. Under load the timer may not have fired in that window, so the assertion fails even though nothing is broken. The real claim is only that the timer ticks while the window is open, and a fixed sleep is a bad proxy for that.

I'll add a small helper next to runMessageLoop. It takes a condition and pumps the loop in 20 ms slices, up to 100 times, so at most two seconds, and stops as soon as the condition holds. It returns the condition's final value, which lets the test write EXPECT_TRUE with the explanation as the failure message. On a quiet machine it finishes almost at once. On a loaded one it waits long enough without making the suite slow. I don't want to simply raise the fixed delay, because that slows every run and is still a guess. The hosted-editor helper elsewhere gets a longer open delay as well, since its sizes are only settled after some message-loop time.

For naming, I'll derive an empty EditorWindow fixture from EditorFixture and move the two window tests under it. OpensInAWindowResizesAndCloses becomes OpensResizesAndCloses, because "InAWindow" is now in the fixture name. Both tests keep their display check and GTEST_SKIP. The size assertions before the resize stay exactly as they are. The test should pin down that logoPhase advances at some point within the bound, not by a particular moment.